The fuzz harness creates and installs a fresh virtual clock for every input. Installing a clock keeps it alive permanently, so memory grows across runs and the leak checker flags every input. The harness should run many inputs without accumulating clock objects or triggering leak reports.

Right now LLVMFuzzerTestOneInput builds a platform::ScopedClock around a new ManualClock on each call. As the new comment is meant to record, installing a clock keeps it alive for good, so every input leaves one behind. Memory creeps up over a long run, and the leak checker probably reports it on every input. Making the ScopedClock a function-local static installs one virtual clock for the whole process and reuses it. That looks simpler than trying to tear the clock down per input, which the retention behaviour seems to rule out.

The catch is that virtual time no longer restarts at zero for each input. It carries on from wherever the last run left off. The AbortAfter deadline was an absolute value, 3600*1000 plus a per-burst allowance, which assumed a fresh clock. On later inputs that deadline would already be in the past. I'll base it on platform::NowMs() so it stays relative. Other timing assumptions in the harness or FakeTapPort may also expect time to start at zero, and those still need checking. A test should show that consecutive inputs all reach their hang-up instead of aborting early.